Choosing "New" asks the save question before the keyboard type. If the type choice is then cancelled, the current project is still replaced by one of the last-used type. Cancelling the type choice should leave the open project exactly as it is.

Today NewProject calls CloseProject first, which may show the save question. It then switches to the first tab and runs SelectKeyboardDialog. If no type is chosen, it falls back to m_settings.m_lastKeybID and creates a project anyway. So a cancel in the dialog cannot undo anything: the save question has been answered and the old project is gone. The fix is to run the dialog first and return at once when it is cancelled. Only after a real choice do I apply m_useAsDefault and call CreateProject with m_selectedType. The last-type fallback goes away.

I still need to check that CreateProject asks the save question itself and returns false on Cancel. I also need to check whether it resets the tab that setCurrentIndex(0) used to set. If it does neither, that work has to move there.

A test should pin down three cases. A cancelled dialog shows no prompt and keeps the type. Cancel in the save question keeps the type. No gives the chosen type and its status text.